The update-pill desktop test carries its own machinery for driving a page: a list of named steps, a 50 ms poll that evals a read script and reports the page's state, advancing through the steps, and a "stopped at step …" message for failures. It also declares the X window id helper locally. Other desktop tests that want to load a page, step through its states, or click into it for real would have to copy all of this. Make stepping through a page's states something any desktop test can reuse, with the pill test keeping its behaviour unchanged.

Today PillPageRun owns a DesktopRun, a vector of Step, the current index and the last reported state. Its on_report handler stores the state. If the current step's `until` holds, it advances, exits with 0 after the last step, and runs the next step's `act`. In start(), the setup builds the pill window from update_pill_description(page), shows it and runs the first act. It then schedules a 50 ms timeout that evals kReadPage on a heap-copied ShellWindow. where() formats the failure message. None of that is specific to the pill. Only the window description, the read script and the command handlers (held get_pending_update reply, install, dismissals, pending_calls) belong to it.

The shared desktop-test header now provides SteppedPageRun with PageStep, the same on_report stepping, a start() that takes a window-building function and a read script, and where(). It also declares x_window_id, for the new click helper there. So I make PillPageRun derive from SteppedPageRun. I drop Step, steps, current, last_state, the on_report handler and where(). start(page) forwards a lambda that builds the pill window, plus kReadPage. The local x_window_id declaration goes too, since the header declares it in the same namespace. A second declaration would be harmless but redundant. I prefer inheritance to composition here because the tests use `run`, `steps` and `where()` directly. Deriving keeps those names working without touching each test body.

There are ordering details to check. The base constructor installs on_report before the derived constructor sets page_source and the command handlers. That is fine as long as the pill constructor does not overwrite on_report, and it no longer does. The base takes the read script by value and copies it into a heap Reader beside the ShellWindow, so the timer no longer depends on a global string pointer. Any test code that names the old Step type needs a look. Since it is the same shape as PageStep, aggregate initialisation of the steps should still compile.

The existing pill tests are the check. They should pass unchanged, advance through the same steps, and fail with the same "stopped at step …, page …" text when a limit passes.